The main window is hard to use from the keyboard. Tab and Shift+Tab do not reliably walk every field and button on each page in the form's own order, and Ctrl+Tab only turns the settings tabs from some focus positions. In the string grid, leaving the cell editor with Tab or the mouse does not reliably save the typed text. A double click on a clickable control fires one click too many. What is wanted: Tab cycles through each page's tab stops and wraps in both directions. The arrow keys move along the column of page buttons. Ctrl+Tab turns the tabs from any field on them. Typed text, including Russian, reaches fields and grid cells. A double click gives the first click and the double click, with no second click.

Today TControl::HandleWidgetEvent handles the whole keyboard path inline inside its event switch. That covers key preview, typing acceptance, KeyDown, Enter and Escape offered to the form's DialogKey, KeyPress with character replacement, Alt accelerators, and the fallback that hands an unclaimed Enter or Escape to the wrapped widget. Tab only gets special treatment in TCustomForm's own KeyPress case, and only when the key climbs that far. If a child's widget takes Tab first, the form never sees it, and focus probably follows Qt's chain instead of the form's tab order. Ctrl+Tab for the page control sits in KeyDown overrides on the page control and the tab sheet, so it only works while one of those two has the focus.

I am moving the key handling out of the switch into its own member, HandleKeyEvent. The switch then only dispatches KeyPress and KeyRelease to it, and only for windowed controls, as before. The form's Tab branch goes away. Tab becomes a question the key path asks the form through TabKey: plain and Shift Tab go to SelectNext, and Ctrl+Tab goes through DialogKey. That lets TUiPageControl claim Ctrl+Tab in its DialogKey when the active control is itself or inside it, and pass on Ctrl+Alt+Tab. I prefer this to patching more KeyDown overrides, because focus can sit in any field on a sheet. The inline path still needs a careful carry-over: typing acceptance, Enter and Escape offered to the default and cancel buttons, character replacement, accelerators, and the rule that an ignored Enter or Escape must not climb to parent widgets.

For the arrows along the page buttons I am adding TWinControl::SelectNextChild(current, forward). It works on this control's FTabList only. It keeps `current` even if it is not itself a tab stop, keeps the other children that are tab stops and can take focus, and steps one place with wrap-around. The double modulo keeps a backward step from index zero non-negative. It returns false when `current` is not among the children or fewer than two remain, so the caller can let the key fall through. Where it is called from still needs wiring, probably in the button column's key handling.

The double click bug is in the mouse press branch. The window system sends press, release, press, double-click, release. The second press sets FClicked, the double-click event leaves it alone, and the final release fires a second Click. Setting FClicked to the inverse of `dbl` on every left press clears it on the double-click event. The final release then clicks nothing. When a control lacks csDoubleClicks, `dbl` is false and the double-click event still counts as an ordinary press, as before. The grid takes no plain clicks, so its MouseDown now acts on ssDouble itself.

The grid editor also needs work. With Tab routed by the form, the editor stays out of the tab order, so Tab goes past it. Leaving it, by Tab or a click elsewhere, should commit through OnExit. The commit must land on the cell the editor opened on, not the current one. The deferred finish must be dropped if that editor is already gone or replaced.

A test should drive real key events on every page. It starts from Bdevice and checks that n Tabs and n Shift+Tabs visit each tab stop in order and wrap. It should check that Down, Down reaches Blog and Up returns to Busers, and that Ctrl+Tab from a settings field turns the tab. It should also cover Russian text typed into a field and a grid cell surviving a focus change. A separate check should count the clicks from one real double click.